When a ladder rung branches from a net whose number is higher than every output net (which happens when wiring reaches far to the left), the LAD-to-STL emitter does not handle the saved net properly. It should still save that net with LPS, read it back with LRD for the middle branches and take it back with LPP for the last one. The result must not depend on how nets happen to be numbered.

The emitter works out a `largest` net number and probably sizes its per-net bookkeeping from it: the run ends and "needed later" lookups. Today that number comes only from the output nets and from each path's `Nets`. A branch net sits between elements, though. It shows up in the inputs' `Nets` and as the value of an `ExprReference` leaf at the start of a path. Neither source is counted. So net 9 in a graph whose outputs use 1 to 3 falls outside the range the emitter planned for, and the stack logic cannot be trusted for it. Renumbering nets would hide the problem rather than fix it, so I'd rather make `largest` cover every net the emitter can touch.

I'll fold in every input's nets. For each path I'll also look at the leftmost leaf of its tree, and when that leaf is an `ExprReference` I'll count its `Value`. Reading the leftmost leaf needs a non-empty tree. An empty path tree is a malformed graph, so I'll throw `ExceptionLogicError` there rather than guess. The test uses `a` from net 0 to net 9, with three branches off net 9 feeding y, z and w. It should pin down the full text "LD a, LPS, A b, = y, LRD, A c, = z, LPP, A d, = w". That checks LPS, LRD and LPP together with a branch net above every output net.